The help viewer shows a CHM help file that has been truncated or partly overwritten as long as it can be opened at all. Such a file may still map some topics, so users land on blank or broken pages with no explanation. The viewer should refuse a damaged help file and tell the user it is damaged and needs reinstalling. A missing file should keep its own "not found" message.

Today HelpViewer::open builds a ChmFile and checks only isOpen(), which is true whenever chm_open returned a handle. A file cut short, or damaged in its directory or its compressed pages, can still open and answer some lookups, so that check is too weak. I want ChmFile to answer whether every object the directory lists reads back whole. Probing contains() on a few known paths would not be enough, because the damage can sit in any compressed page. So I walk the whole directory with chm_enumerate over the normal, meta, special and files categories. For each object I retrieve its full length and compare the byte count against the length asked for. Zero-length objects are skipped. Anything longer than kLargestObject counts as broken, so a corrupt length cannot make me allocate a huge buffer. The walk stops at the first failure. A file that lists no objects at all is not intact.

In the viewer I first check with QFileInfo that the path is a file, so a missing path keeps its own "introuvable" message. A file that is present but not intact gets a separate "endommagé" message that asks the user to reinstall. Tests should cover a valid file, one truncated mid-page, one with an object length too large, and one that enumerates empty.